Two test files each carry their own copy of the same helper. It walks a folder recursively and maps every regular file's path, relative to that folder, to its contents. The slot-loading tests in this file call it Arbre. The whole-program save tests call it Fichiers. The code is the same in both. The copies can drift apart, and a fix to one can miss the other. The shared test support header already provides LireFichier. The snapshot helper should live there too, once, under one name. Both test files should then use it, with every test checking exactly what it checks today.

Right now this file defines Arbre(racine). It iterates fs::recursive_directory_iterator, keeps only entries where is_regular_file() is true, and keys each one by fs::relative(e.path(), racine).string(), with the value read through LireFichier. Two tests use it as a before/after snapshot. UnEmplacementAbimeEstRefuseSansRienToucher checks that a refused slot leaves the tree unchanged. UnNomDeFichierNEstJamaisUnChemin checks that a file name containing backslashes and ".." never lands a "1\n2\n" payload anywhere new. The other test file has Fichiers, which has exactly the same body under a different comment.

The problem is just duplication. Both helpers already depend on LireFichier from the shared header. So the natural home for one copy is right beside it, as an inline function, FichiersSous, in that header. I considered keeping one of the existing names and having the other file include this test file, but test sources are not meant to be included. Neither name says clearly that it returns file contents keyed by relative path, so a fresh name is clearer. The header needs #include <map>. It should not rely on a transitive include, because any test file that includes it would break if that other include changed.

Behaviour has to stay byte-identical. It should still skip directories, still use the relative path string as the key, and still read each file whole. Key format matters most. The second program test compares keys against the prefix "Sauvegarde/", and this file's loop does avant.count(chemin), so the relative-path string form must not change. I am copying the body verbatim, so it won't. Files whose names contain literal backslashes stay single path components on this platform, and they keep the keys they had before.

After that, I remove Arbre here and Fichiers in the other file, and replace every call site with FichiersSous. No new test is needed. The existing tests that compare before/after snapshots already exercise the helper, and they should pass unchanged. That confirms the shared copy behaves exactly like the two it replaces.